When Connect is pressed and the peer is slow or unreachable, the client window freezes until UDT's connect returns. Nothing repaints and Cancel cannot stop it. The same freeze happens after Send when the first bytes of a reply arrive but the rest of the reply is slow. Both waits should behave like the existing wait for a reply: the window stays responsive, Cancel is enabled, and the other buttons are held. Cancel, or closing the window, should give up the connect or the read cleanly, with no error and no half-received reply logged.

Today Button1Click sets the remote host and port and calls udtClient1->Open() directly. That call blocks inside UDT's connect, so the window cannot process events, and btnCancelClick can only act on a running transfer or on FWaiting. Button2Click already avoids one freeze. WaitForReply runs AwaitReply, which polls readiness and calls ProcessEvents. But AwaitReply only waits until some bytes are readable. ReceiveString then reads the whole string frame, and if the rest of the frame is slow, that read blocks with no event loop running.

Neither blocking point can be polled from the form. The connect is a single blocking UDT call, and the rest of the frame is read inside ReceiveString. So the hooks belong in the component. OnConnectWait is called on the opening thread every 50 ms while the connect runs on a thread of its own. OnReceiveWait is called every 50 ms once a frame read has waited 100 ms for its next bytes. I wire both in the constructor, next to the other events, and clear them in the destructor.

On the form side, I pull the button handling out of WaitForReply's lambda into a Hold method so all three waits share it. ConnectWait holds the buttons once, on its first call, so a quick connect never flickers them. It then runs events and returns false once Cancel or closing asks to stop. ReceiveWait does the same, but only holds the buttons when no file transfer is running. The file sender also calls ReceiveString, and its reply wait must not take over the buttons the transfer already manages. ReceiveWait also returns false when FSender.Stopping(), and the sender needs an extra Stopping check after its own ReceiveString.

Cancel needs to know which wait it is ending. While opening, closing the socket under a connect that runs on another thread would be wrong. Instead btnCancelClick only sets FOpenCancelled, and the component gives the connect up at the next look. It checks FOpening before FWaiting, because ConnectWait sets FWaiting too. That is also why Cancellable, which reads FWaiting, covers the connect without any change to its logic. When Cancel ends a reply wait, I record FReplyCancelled before CloseNow. Button2Click then releases the hold and does not append whatever partial text ReceiveString left behind. Shutdown sets FClosing, and while opening it must not call CloseBounded on a socket whose connect is still in flight. The next ConnectWait sees FClosing and gives the connect up.

There are two edge cases. If Open throws, FOpening has to be cleared and the hold released before rethrowing, or the buttons stay disabled for good. After a normal return, the hold may or may not have been taken, so both paths release it only when FWaiting is set. A given-up connect closes the component without an error, so the existing check that compares Active and Handle with before still resets the carries.

Tests should cover these points. Connect to a host that does not answer: Cancel becomes enabled, and after Cancel, Open returns with the client inactive, no error reported, and the buttons restored. Close the window during that connect. Deliver a reply's first bytes, then stall the rest: events keep running, and after Cancel nothing is logged. During a file transfer, the sender's reply read must not touch the button state.